During a walk, the stored walk limit stays at its starting value even after callers pass tighter limits to later steps. It should follow the limit as it tightens, and the documented contract should state that the limit may only shrink, never grow, within a walk.

Both `branch` and `descend` take a `limit` and already check whether the shared row `j` is still within it. The comment in `descend` notes that the limit may have tightened since the shared beginning was read. But `walkLimit`, which probably decides which rows and cells are kept, is not updated there. So it can describe a looser limit than the one actually in force, and state kept for that looser bound can be assumed or reused.

I will set `walkLimit = limit` at the start of both `branch` and `descend`. I will also comment the member as the walk's limit as it has tightened. This only holds if callers never raise the limit mid-walk, because rows beyond a tightened limit are no longer kept and could not be recovered. So I will state that in the public comment rather than try to support growth.

Other uses of `walkLimit` still need a look. A test should tighten the limit over successive texts and check that the results match those of a fresh walk started at each limit.